Today the step-4 order details page ends the whole run, with status 1, when its page cannot be opened or is marked not to be parsed. Callers cannot see that outcome or act on it. The function should instead return that answer to its caller, so the run is no longer ended from deep inside page writing and the outcome can be tested.

Right now write_order_details_or_end calls open_page_or_end. That function writes "Could not open" and the path, or writes the unparsed copy after a "<!--NO PARSE-->" mode line, and then calls reply::finish(1). Control never comes back. The same pattern shows up in render_template_page_or_end, require_writable_basket_or_fail and fail_with_error, so the run ends in many places. I'm changing open_page to return a reply::Refusal: a reply::Done{1} in those two cases and nullopt otherwise. The details writer will pass that result straight back, and it returns nullopt after it writes the details block. That means the header needs platform/output.h for the type.

I want the function marked [[nodiscard]], so a caller that ignores a refusal gets a warning. Otherwise it would fall through and write the summary after an error page. I also want a new name, write_order_details, so every old call site fails to compile and has to be checked. The callers in both programs, the basket program and the shipping page, probably need to return the refusal up to whatever ends the run. Tests should check three cases: a missing page returns Done{1} and writes nothing after the message; a NO PARSE page returns Done{1} with only "</pre>" and the unparsed copy; a parsed page returns nullopt with the details block written.